Before asking for a password, the wallet chooser needs to know whether a wallet has one and to show its hint. Today a wallet opened without its password just fails with WrongPassword, and its info block, which holds the hint and is needed to check typed passwords, is lost.

Right now open_wallet_storage closes `storage` and then reads the header and the info block. When `storage.info.has_password()` is true and check_password fails, it returns WrongPassword through `fail`, which leaves `storage` closed. The info block it has just read is thrown away, so the caller never gets the hint. I could change the contract so the info stays in `storage` on failure, but the header promises that a failure leaves `storage` closed, and callers probably rely on that. Instead I add an optional out-pointer that defaults to nullptr. Existing calls keep working unchanged, and the pointer is filled only on the WrongPassword path.

On top of that I add a small helper for the GUI. It opens with a local WalletStorage, with no password and `read_only` set to true, so nothing is written. The file is let go when the helper returns. On Opened it copies `storage.info`. On WrongPassword the out-pointer has already filled in the info. For any other result `info` is not meaningful, and the header comment says so.

Tests should check three things. A wallet without a password gives Opened along with its info block. A wallet with a password gives WrongPassword, and its hint is readable. A non-wallet file or a bad path gives the matching OpenResult and no info.